Pieces of one byte or none from mid() and right() take their own path: they borrow text from a shared library table instead of getting a copy like other pieces. That muddles what "borrowed" means and needs its own tests. Every piece should be made the same way.

Today mid() checks the piece's size at the end. An empty piece borrows kEmptyText. A one-byte piece borrows its entry in the 256-entry kOneByteTexts table. Only longer pieces go through doAssign. This means borrowed text is no longer only text the caller keeps alive, and it needs a borrow() helper that only mid() and the static constructor use. I am dropping the table, borrow() and the size check, and will always call doAssign. The static constructor then sets mStatic and its sizes directly. One catch is the past-the-end case. There origin and end start as nullptr, so they must start as kEmptyText instead. Otherwise doAssign would get a null text and could probably return a null string rather than an empty one.

In the allocation-failure table, the midOneByte and rightNone entries exist only because their comment says such pieces "never fail". Those pieces now probably allocate like any other, so the entries no longer cover a separate path and go. The "mid" and "right" entries still cover pieces. The edit test that relied on shared one-byte texts becomes a check that pieces of one-byte text, owned and borrowed, end in the right place. That includes empty pieces from inside the text and past its end.